The read-only SQL check only accepts function calls from its own built-in list, so a generated or repaired query that calls a function the deployment legitimately provides is refused. Owners of the text-to-SQL transformer and the basic SQL retriever need a way to name extra permitted functions, with none allowed by default.

Today `check_read_only` takes only the query and dialect. It refuses NUL characters, then dispatches to `check_sqlite`, `check_postgres` or `check_other`, and turns any `sql_check::Refusal` into a `ValueError`. There is nowhere to pass an owner's extra functions, so both callers (`TextToSQLQueryTransformer::_validate_with_retry` and `BasicSQLRetriever::retrieve_with_repair`) can only apply the fixed rules. I add a `std::span<const std::string>` parameter that defaults to empty. Existing callers keep compiling, a stored `std::vector<std::string>` converts to it directly, and the checker never copies the list. I forward it to the postgres and other-dialect checkers. Those take it as `AllowedFunctions`, which is probably a span alias, but for now they ignore it. The sqlite path is not given the list.

Both classes gain a constructor parameter (last, defaulted), a member and a getter, so the list reaches the check. Tests should pin down three things. First, an empty list leaves refusals exactly as they are now. Second, the list set on the transformer and on the retriever actually reaches `check_read_only`. Third, the refusal message format stays the same. Honouring the names inside the checkers still needs its own rule logic and tests.